When a cart unit is set up, the set-up frame asks for its quantities the wrong way. A channel that only displays one of the cart's quantities is given a cart pair of its own, so the cart is asked for the same quantity twice. If the cart's own channel is switched off, its pair is wiped, so the quantities shown on other channels get no data and the host turns those channels off. The cart should be asked once, on its own channel, for each quantity chosen for it. Other channels should keep their own sensors' pairs, and the host should keep on every channel that receives a cart value.

Today `BuildSetupFrame` first writes the cart pairs (group byte 0x0C, flags built from `abChannelSetup`). It then gives every other channel whose code is 1001 to 1004 its own cart pair for that one quantity, and only after that zeroes the id byte of every channel not in `abInUse`. So the one-cart case produces 0x0C 0x05 on channel 1 and 0x0C 0x04 on channel 2, which asks for distance twice. A cart channel that is off loses its flags altogether. `ChannelsStreamedBySetup` only looks at whether an id byte is non-zero, plus the internal-temperature option for channel 4, which is a yes or no per channel. It cannot express that one cart pair yields one value per flag bit each round. I am moving the `abInUse` zeroing ahead of the cart pairs, so the cart's own channel keeps its pair even when it is off. I am also dropping the per-quantity pairs, so the channels that show quantities keep their own sensors' pairs.

I am replacing the bool helper with two functions. `ValuesPerRoundBySetup` counts the values each channel gets per round: the popcount of the low four bits for a cart pair, one for a non-zero id byte, and one for channel 4 with the internal-temperature option when its pair gives none. `ChannelsFedBySetup` deals those values out the way the decoder does, giving the cart's values in turn to the channels whose sensor codes are 1001 to 1004. The host's `KeepChannelsTheDeviceStreams` has to switch to that, and the device simulator's count of values per round probably needs the same treatment. Tests should cover one cart with two quantities and with all four, two carts, a cart on channel 2 whose own channel is off, and a quantity placed on a channel that has a sensor of its own. Each case should check the pair bytes, the values per round and the channels that are fed.